Every video and audio frame the reader passes to the pins gets a freshly allocated buffer, so a long capture costs an allocation and new pages per frame. Buffers the pins have finished with should carry later frames, with memory held no higher than a full queue of fresh buffers. Frames of any size, including ones larger than a read block, must still arrive whole and in order.

I plan a small pool of byte buffers. The pins give buffers back to it and the reader takes from it when it copies the next frame. Frame sizes within a stream vary, so handing out exact-fit buffers would mean most spares miss the next frame. Instead, each new buffer is made as large as the largest request seen so far. A spare that is too small is freed rather than kept waiting for a smaller frame. A zero-byte request still gets one byte. The pool keeps at most as many spares as the queue has slots, and it has to be told when that queue grows, so memory stays within what the queue already allowed. The sample queue probably needs a way to take samples back for each stream, and the pins' release path needs to reach it. That wiring still needs a look.

The reader-level test has to catch the case where a reused buffer holds stale or truncated data. It builds 80 video frames whose sizes scatter from 1000 bytes up to about 1.3 MB. Each frame is paired with an audio frame carrying its own pattern. The test checks that every frame matches byte for byte and that the audio, put back together, equals what went in.